Search results show each page's opening text on one line, with line breaks turned into a pilcrow mark. Today only the search window does this, in Qt strings, so it can't be checked without the interface. A search over many years of pages also pays for several extra passes. Move the marking to the core, done in one pass.

Right now `ShownResultLine` checks whether the line is pure ASCII and decodes it as Latin-1 or through `QStringFromCp1252`. If it finds any CR or LF, it then runs three `QString::replace` passes: CRLF first, then lone CR, then lone LF, each becoming `kLineBreakMark`. That rule lives only in the window. I want it in the core, next to `SearchResultLine`, working on the CP1252 bytes. There a single scan emits " \xB6 " for each break, and 0xB6 is the pilcrow in CP1252, so the mark survives decoding. The window then only widens its fast check to "ASCII with no CR or LF". Anything else is flattened in the core and then decoded, and `kLineBreakMark` goes away.

The edge cases must keep the old meaning. A CRLF pair gives exactly one mark. A lone CR or lone LF gives one each. A reversed "\n\r" gives two. A trailing CR has no following byte to look at. High bytes must pass through unchanged. A test should cover each of these, plus a line without breaks that comes back identical. The new function needs a declaration in the header the window already includes, which is probably where `SearchResultLine` is declared.